In the event context menu, the "Edit..." entry and the events editor entry below it both use E as their Alt key, so pressing it does not pick one entry directly. Each entry should have its own mnemonic, and the test should catch clashes like this in future.

The context menu that Ostrevalder::createContextMenu builds for an event adds an entry labelled "&Edit...". A later entry for the events editor also takes E, so the two share one accelerator. Qt then cycles between them rather than triggering either one. The test collects the menu texts and checks for "Mark as Completed", "&Delete" and "E&xit". It never asks whether two labels claim the same letter, which is how this clash got through.

My fix is to relabel the edit entry "Ed&it..." and leave a short comment saying why. In the test I want to reuse the existing Accelerators helper from core/accelerators.h rather than write a new letter-counting loop. I will run its problems() over the texts and keep only the messages that mention "twice". This way it fails only on duplicates and not on other style complaints, and QVERIFY2 prints the offending entries. The "twice" wording is an assumption about what problems() reports for duplicates, so I still need to check that.